Routing from the signal list works only by dragging an item onto a grid cell. Users want a keyboard path: type a port number to jump to the next visible list entry with that number, then send the chosen source to the selected outputs. Inputs must be encoded exactly as a drag encodes them, so audio grids keep distinguishing embedded from analogue audio.

Today the only place that turns a list item into a source number is ListWidget::mimeData. It reads PortRole and, when KindRole is 1, sends 100 + port with the "application/type" marker; otherwise it sends the bare port. A keyboard route has no QMimeData to read, so it would have to repeat that rule, and two copies could drift apart. I'll move the rule into a static sourceOf that returns 0 for a null item, and have mimeData call it. mimeData still sets the type marker only for inputs, so drags keep working as before. On the grid side, TableWidget's takeSource and refusalFor can then run the same checks a drop runs.

For jumping by number I'll add nextVisibleWithNumber. It starts after currentRow, wraps with a modulo, skips hidden items, and matches on PortRole alone, so repeated presses step between an audio and an input item that share a number. With no current row the search starts at row 0. The current item is checked last, and an empty list returns null. Tests should cover the 100-offset and the wrapping order.